The main window's public interface still offers accessors nothing needs: the page colours, the user-photos flag, and a writable handle to the settings store. Its comment also says print jobs read this state. The interface should offer only what the tests actually use, and the comment should say so.

Form1 has a block of read-only accessors whose comment says they serve "the print jobs and the tests". As far as I can tell, nothing reads pageColours() or userPhotosSet() any more, so the comment overstates who depends on this block. settings() is the odd one out because it hands back a mutable SettingsStore&. Anyone holding it could write settings behind the window's back, when changes should go through the window's own handlers. I'll remove those three accessors and narrow the comment to the tests. I'll keep printer(), printJobs() and the other getters, since the print dialog and tests still use them. I'm not adding a narrower replacement, because I know of no caller that needs one.

This goes together with a wider tidy of the window code. Keys are passed to store_.write without wrapping them each time. The twips helpers move to a shared header. The year load now writes its settings in one batch. The WeeklyRowBase assignment is duplicated in Start and can go, but that still needs a look to confirm measurePrinter or the default metrics supply it. I still need to search the tests for any use of the removed accessors. A test that uses one will fail to compile, which is the signal to move it onto window actions instead. Behaviour should stay the same, so the existing test suite passing is the main check.